Applying a transfer group can produce duplicate rows when two clerks apply the same group at the same moment. Both clerks pass the "group already there" check before either one writes, so both insert the group's items. The duplicate test needs to hold under concurrent use, including when the store runs on a server and not locally. The second clerk should get the kGroupAlreadyThere warning and nothing added.

ApplyGroup currently runs its existence check (select 1 … limit 1 on company, group, trade date, trade code and gikwan code) before it opens the Transaction. Only after that does it take the next rcnt through NextRcnt(). The check and the writes are not serialized. Two clerks can both see an empty result and both insert. Moving the check inside the transaction is not enough on its own, because a plain select takes no lock. What I need is to take the batch numbering first, with BatchNumbering(store(), Table(), Batch()).Highest(), which probably locks the numbering for that batch. Then I run the duplicate check under that lock. A second clerk applying the same group blocks on the numbering, and by the time it proceeds it sees the committed rows and warns. Returning false from inside the try unwinds the Transaction. I should confirm that Transaction's destructor rolls back, so the early return leaves nothing half-done. I also need to check that Highest() gives the same starting number NextRcnt() did, or adjust how rcnt is used later.

The existing test for a store failure midway has to run against a server store as well. There the trigger needs the plpgsql form and "drop trigger … on belnorin". A concurrency test with two connections applying the same group should show exactly one set of rows and one warning.